Header interaction in the virtual tree is missing three things users expect. Double-clicking a column's right edge in the header does nothing, even with the `hoDblClickResize` header option on; it should fit the column to its contents and report the resize. A popup menu assigned to the header is never shown on right-click; today only the columns menu opens there, and the tree's context-popup handler should still get the first chance to handle the click. And the designated auto-size column does not follow when the tree itself is resized, so the columns stop filling the client width.

Today `MouseDown` sends header clicks to `headerMouseDown` only when the shift state lacks `ssDouble`. A double click falls through to the base handler and nothing else happens. I will add a branch for a left double click when `hoDblClickResize` is set. It resets `track_` to none so no leftover drag state from the first click survives. It then asks the header which resize edge lies under the cursor, converting x to header space by subtracting `ClientRect().Left` and adding `scrollX_`. When an edge is found (index >= 0), it auto-fits that column and fires `OnColumnResize`. The fit can run user code and could destroy the tree, so I check `alive` before firing. A double click away from any edge, or with another button, should do nothing.

`DoContextPopup` only handles the header when it has a columns menu. I want a header popup menu to take priority. The `OnContextPopup` handler still runs first. If it reports the click handled, or clears the header's popup menu, I return true without showing anything, and I deliberately don't fall back to the columns menu. Otherwise I set the menu's popup component to the tree and pop it up at the screen point from `ClientToScreen`. When no header popup menu is assigned, the columns-menu path behaves as before.

In `Resize` I call `autoSizeColumn` before clamping `scrollX_` against `hScrollRange()`, because the range depends on the new column width. That call should do nothing when the auto-size index is -1. Tests should cover several cases:
- A double click on an edge fits the width and fires the event once, and does nothing with the option off or off-edge.
- A right click on the header shows the header menu, and is suppressed when the handler sets `handled`.
- Resizing the tree updates the auto-size column's width.